The sort and view pop-up menus on the browser's bottom bar look out of place. The engine draws the grid beside them in its own style unless the drawing switch is set, but these menus keep the standard system drawing in every case. Entries added later through AddSortlist, AddAnsicht or a rebuilt sort list also stay plain. The menus should follow the same switch as the grid: engine-drawn when it is off, standard when it is on. This should hold for every entry, however it arrives. The caption-to-icon mapping these menus rely on should be tested for every icon.

Today ToLayout::BuildSortierleiste turns the sort and view combos into pop-up menus through MenuFromCombo, which calls AddSelectorItem for each entry. AddSelectorItem sets only the caption, the radio flag, a bar break at positions 10, 20 and so on, and the click handler. Nothing gives an item a way to measure or draw itself, and nothing sets the menu's owner-draw state. The grid gets its default drawing from the drawing switch in the same function, but the menus ignore that switch. The sort bar test even calls ToLayout::OwnerDrawMenu by hand to get an owner-drawn menu, so the gap is in the product code and not in the test.

I attach OnMeasureItem and OnDrawItem inside AddSelectorItem itself, forwarding to ToLayout::MenuMeasureItem and MenuDrawItem. I could instead wrap the menu once after it is built, as the test does with OwnerDrawMenu. That would miss entries added later, because AddSortlist and AddAnsicht add items to an existing menu, and DoInitSortList rebuilds the list. Putting the handlers where every item is born covers all of these paths. The painter needs the browser's scale form, so AddSelectorItem now takes the browser, and I forward-declare TkvBrow in the header. All three callers pass it: MenuFromCombo, AddSortlist and AddAnsicht.

The lambdas capture the item pointer and the browser by reference. That holds up because each item belongs to its menu, and the browser owns the menu. I note this in a comment. Note that MenuMeasureItem takes height before width, the reverse of the event's order, so the forwarding has to swap them.

Whether the engine draws is decided per menu. In BuildSortierleiste I set SortMenu()->SetOwnerDraw and ViewMenu()->SetOwnerDraw to the same condition as the grid, popup_menu_switch == 0. I set them outside the "menu is null" branch. The function may run again for the same browser, and a changed switch then has to flip the menus both ways, not only at creation. I extend the ToLayout comment to say the menus follow the same condition.

On the tests: the sort bar test no longer calls OwnerDrawMenu but expects the menu to be owner-drawn already. The look-switch test checks both menus' OwnerDraw against the switch, and its name changes to say the switch keeps the standard drawing. The rebuild test checks that item 21 still has both handlers after DoInitSortList.

Because sort and view captions now reach the icon lookup, I want the caption table pinned harder. The 46 one-per-icon captions currently sit inline in the drawing test. I lift them into a shared constant sized kMenuIconCount and assert MenuIconIndex(caption) == i for each. That makes the row entries already covered by that loop redundant, so I drop them: "Suche", "erweiterte Suche", "Schließen", "3.Zusatzfenster unten" and "Email senden". I keep the edge rows for lowercase "suche", a trailing space and the empty string, all expected to give -1. I add "Kopieren für Email" expecting 44, which probably shows a later-matching caption winning over "Kopieren". The drawing test then builds its caption list from the shared constant plus the separator and QSL swatch captions, iterating over strings.